The window program's entry point still uses flat header names, and it assumes POSIX in two places. It uses a POSIX-only file system. It also slices argv by hand to get the command-line arguments. The sources are moving into per-area folders, and the program should build and behave the same on non-POSIX desktops. The entry point needs to follow that move and lose its platform assumptions.

Today main includes ExitStatus.h, MainFrm.h, PosixFileSystem.h and WindowProgram.h by bare name and pulls in the z83::shell namespace. It builds its argument list by copying argv from index min(argc, 1) onward, and it hands a z83::PosixFileSystem to MainFrm. The headers now live under app/, ui/, extract/ and desktop/, and the exit-status and launch code sits in z83::ui. So the includes and the using-directive have to follow. Other mains, benchmarks and tests are already switching to NativeFileSystem from extract/. I do the same here so the window gets the platform's own file system and not a POSIX one.

For arguments I call z83::commandLineArguments(argc, argv) from desktop/CommandLine.h and drop the hand-rolled slice. One helper can probably do the right thing per platform, for example wide-character arguments on Windows, and it keeps the program-name skipping in one place. The edge case to keep is argc of 0: the old code copied nothing then, and the helper should too. The rest of main stays as it is. That covers the program name fallback, the early exit through endWith, QApplication, and the quit connection. A test should pin down that launch receives the arguments without argv[0], and that an empty argv still starts cleanly.